Reading a show's info text spends too much time classifying lines, especially on long texts and concatenated files. Most lines are ordinary words, numbered track lines or plain text, yet each goes through the full word, listing and date checks. Parsing should be noticeably cheaper while every line ends up classified exactly as it is today.

Three hot paths do full work even when the answer is clear early. In CountWords, every word is trimmed, lowered into a buffer and looked up with IsConnectorWord, but the connector words are short ("with" and "from" are the longest). So any trimmed word longer than 4 cannot be one and can count straight into counts.small. I need to confirm that the connector list has nothing longer than 4. A word of exactly 4 must still take the lookup. In WholeDate's month branch, I scan letters and match month names even when the first character cannot begin any month. A quick check against the locale's set of month initials rules these out, so DateLocale needs that test built from every month name and abbreviation it accepts.

IsListingLine runs its listing tests on numbered tracks like "1. Song" or "12) Song". Up to three leading digits, then '.' or ')', then a space, means a track and not a file line, so I return false before the other tests. This also rejects a listing entry written like "1) name.flac", which I should check is acceptable. Tests should pin down a 4-letter connector, a 5-letter word, "3. Title" against "3.flac", and a date whose month starts with an unlikely letter.